The step-by-step test that compares the engine's fast render loop with its plain loop reaches straight into the engine's internals: oscillators, the stereo LFO phase, the amp envelope, the note stack and count. That ties the test to the engine's member layout and blocks tightening the engine's encapsulation. The comparison also misses recent behaviour: a resonant ring fading out after a note ends, a new note taking over during that fade, and resonance, sustain, filter-envelope amount and key tracking ramping after a sudden jump. The test should keep its internal access without depending on member layout, and should cover those cases.

The test drives a ScaffoldEngine through a script of per-block events and checks that the fast loop and the plain loop give the same output. The phrases are hand-written scenarios plus random ones. To make runs repeatable, fixPhases writes oscillator phases directly. One scenario sets stereoLfoPhase on the engine object. The random-phrase driver reads ampEnvelope.isActive(), noteCount and noteStack to decide whether a note is fresh and which key to release. All of these are direct member accesses, so the test only compiles while those members are reachable from outside the engine.

The other engine tests and the processor tests move to a shared accessor, EngineAccess from ScaffoldEngineTestAccess.h. That header probably holds a friend struct with static functions that return references to the internals. I want this file to use the same route: EngineAccess::oscillators(e), EngineAccess::stereoLfoPhase(e), EngineAccess::ampEnvelope(e), EngineAccess::noteCount(e) and EngineAccess::noteStack(e). The stereo LFO scenario assigns through its accessor, so that accessor has to return a mutable reference and not a copy. The same goes for oscillators, because setPhase is called on its elements. I could add public setters to the engine just for these tests. I'd rather not, because that pushes test concerns into the engine's real interface. A single access header also keeps all the friend coupling in one file. The test logic itself stays as it is: the same phases, the same fresh-note check and the same release of the most recent held key.

Now that the file is being touched, I also want the equivalence check to cover behaviour it currently misses. The fast loop probably has its own paths for the silent tail and for parameter ramps, and those are where the two loops are most likely to drift apart. I'm adding four scenarios.

The first is a weak ring at cutoff 1000 with a short release. Its noteOff comes at block 20. This covers the case where the ring decays into silence after the note ends.

The second is a strong ring at resonance 3.2 with a 120 Hz cutoff, released at block 30. A ring that low has long periods, so any fade has to handle a slow ring correctly.

The third releases at block 10 and starts a fresh note at block 20, while the fade is still running. The new note has to take the ring over the same way in both loops. This edge case is where stale fade state could leak into the next note.

The fourth lets a note settle at block 0. At block 30 it changes resonance, the amp envelope (including sustain), setEgrAmount(-0.8) and setKeyTracking(1.0) all together, so every one of those ramps runs over the same blocks. The engine now seems to smooth sustain through a sustainSmoothed with a 0.02 ramp, and the other ramps need exercising in the same loop.

Each scenario's compared window begins at the event that matters, such as 20 * 256 for the first. That is probably the block index times 256 samples per block. The window runs long enough past the event for the fade or ramp to finish, so the test pins down sample-by-sample agreement through the whole transition and not only at its start.

Beyond this file, every other test that touches engine members has to use the accessor. The access header has to list each member used here, with mutable references where the tests write. Whether the engine's members actually become private is a separate step that I still need to check.